Converting a disk of another kind to this system's layout does not really work yet. Plain Apple volumes, older-layout members and AppleRAID members do not become volumes of this system, and AppleRAID mirrors are not checked for a stale member. A disk that is already of this system, or whose layout changed since it was last read, can still be put through conversion, and a second status partition would lose every volume record. Converted maps also leave partitions with a data length of 0, which GNU parted refuses. Conversion should take each kind over properly and refuse the unsafe cases.

Right now `TPartitionMap::Convert` takes the kind from `disk_->ReturnDriverType()`, runs the per-kind scans, cleans entry 0, removes unneeded partitions, adds the status partition and then switches on the kind. Every per-kind step other than `ScanForStripeInPlaceVolumes` is an empty hook at the bottom of this file. `ConvertMirovane2Partitions` and `ConvertApplePartitions` do nothing, and the AppleRAID scan, the failed-mirror check and the AppleRAID conversion all return no error. So a converted disk gets a status partition and no volumes. The real converters now live in their own files, one for the older layout plus plain Apple volumes and one for AppleRAID. The hook bodies have to go from this file so each function is defined once, and the header comment should say where the converters are.

The older-layout converter can now refuse a member whose numbers cannot be taken over, so it returns a `MapResult`. I am changing the switch so each branch stores its result and breaks, and one check after the switch returns any failure. That check also lets me do common finishing work after every kind instead of returning from inside each case.

The guard is the part I care about most. Adding a status partition to a disk that already has one would lose every volume record. The disk object's recorded driver type alone is not enough, because it reflects the last information read, not the map just read. I refuse with `kMirovaneErrConversionFailed` in three cases: the map as read (`driver_type_`) says this system, the disk object says this system, or the two disagree. The last case means the layout changed since the disk was last looked at, and converting it by its old kind would be wrong. The guard sits before any scan or cleaning, so a refused disk is left untouched, which the existing refusal test expects.

GNU parted refuses a map partition whose data length is 0. After `CleanPartitionMapEntry(0)` the map entry is in that state, so I set its data count to its block count and mark its status as a map entry, as a map the tool creates would have. Parted also refuses a whole map in which any non-free partition has a data length of 0. Converted volumes and the status partition after cleaning probably come out that way, so after a successful conversion I walk all `entry_count_` entries. Every entry that is not free space and has a zero data count gets its block count as its data count. Entries that already have a nonzero data count keep it.

The AppleRAID converter now looks at the other disks in the list through the peer-disk information. It compares a mirror member's sequence number with its partner's, and it probably holds back volume-list changes until the write succeeds. The header declarations for that belong with this work. This file only has to keep calling the scan and failed-mirror check before anything changes, which it already does. The edge cases to watch are a failure from a converter after the status partition was added: returning early there must not leave volume-list changes behind. There is also AppleBootRAID, which shares the AppleRAID branch.

Tests should pin down several things. Two AppleRAID mirror members on separate disks, the stale one (lower sequence) converted first, must end with the fresh one as mirror primary and the stale one out of sync, not decided by member index. The crash walk should cover AppleRAID members with the header at the start and at the end, checking that an interrupted conversion leaves the old header intact. Converting a disk of this system must still be refused and change nothing. A plain reader should confirm that no non-free entry has a zero data length after conversion.